Today the glass lookup always reads the glass directory that is fixed at build time. There is no way to point the catalogue somewhere else, and other code cannot reach the process-wide custom-glass registry or the glass catalogue. Callers need to choose the catalogue location before first use and need shared, guarded access to both stores.

The header currently declares only lookup_glass and register_custom_glass. Whatever holds the custom glasses and the catalogue lives behind them, and the catalogue directory is probably baked in at build time. Nothing can relocate the database, for example in tests or in a deployment with its own glass files. Nothing outside can inspect the registry or the catalogue either. I will add set_catalog_db_path. It takes effect only if it is called before the catalogue is first used, since the catalogue is created lazily from that directory. I will also add fallback_catalog_dir so callers can see the built-in default.

I will expose the two stores as lazily created singletons wrapped in Guarded. That keeps access synchronized and avoids handing out raw globals. CustomGlasses is a StringMap from upper-cased names to SellmeierCoeffs, and it only grows. The implementation file needs to honour the path set once, and a call that comes too late needs defined behaviour. Tests should check that a path set before first use is the one loaded, that the fallback is used when no path is set, and that register_custom_glass entries show up in custom_glasses() under upper-cased names.